The same unit conversion factors (yards per metre, metres per foot, MOA per radian, joules to foot-pounds and others) are copied by hand into the ballistics code, the dope card, truing, settings, BC finder, card printer and load container. They should come from one shared source, so they cannot drift apart, without changing any computed result.

Right now the ShootInternal namespace declares its own metresPerFoot, grainsToGrams, centimetresPerInch, yardsPerMetre, moaPerRadian, tenthMoaPerRadian and joulesToFootPoundsCard (0.737562149). Several other files repeat some of these, and settings spells the mph factor as msPerMph while the dope card calls it metresPerSecondPerMph. I am moving them into a single Units namespace in core/units.h. Each file pulls the names in with a using-directive, or with a using-declaration where it needs only yardsPerMetre. Settings switches to the shared metresPerSecondPerMph name.

The shared values have to match the old literals exactly. I keep joulesToFootPoundsCard as an alias of Units::joulesToFootPounds so its call sites stay the same. joulesToFootPoundsPlot (0.737562) keeps its own coarser value, because merging it would shift plotted energies. Pi, gravity and the floor constant stay local. I still need to confirm that no remaining local constant shares a name with something in Units. A test should check that each shared constant equals its old literal and that trajectory, card and settings outputs do not change.